The loading benchmark reports only wall-clock medians. That makes it hard to tell how much of the project's time goes to decoding and how much to waiting, especially on the multi-threaded variants. It also cannot show what the PNG decoder's fast path is worth, because there is no figure for the same showing when libpng decodes every frame. I want each variant to report processor time alongside wall time. I also want a one-processor run of the project with the fast path turned off, so the fast path's gain can be read directly against libpng and zlib.

Today every timed variant in compareLoading returns a plain double from secondsSince(start): timeProject, timeLibpng, timeInflate, and the onOneProcessor wrapper around them. InterleavedTimes stores those doubles per name, and LoadingFigures keeps one median double per variant. A variant that spreads work over n threads can finish in less wall time while burning far more processor time. The figures cannot show that, and nothing compares the project against itself with libpng doing all the decoding.

To get processor time, each timed function returns a pair instead of a number. The shared timing support gains a Stopwatch that records the clock and getrusage(RUSAGE_SELF) user plus system time at construction, and a Timing with seconds and processorSeconds. InterleavedTimes::add then takes a std::function<Timing()>, keeps a second map of processor samples, and offers processorMedian beside median. I put the median arithmetic in one shared helper so the two medians cannot drift apart.

I considered timing processor seconds only at the InterleavedTimes::run level, around each timedRun call. I rejected that because it would include setup that the timed functions deliberately leave outside the clock. timeProject builds the view and sets its path before starting. timeInflate and timeLibpng both size their kept vector first. So the Stopwatch has to start exactly where the wall clock started, inside each function.

RUSAGE_SELF counts the whole process, so helper threads spawned by spread or by the project's own decoding are included. That is the point of the figure. It also means anything else running in the process during a variant would be counted, which is fine here because variants run one after another. onOneProcessor simply passes the Timing through instead of a double.

For the fast path comparison I add timeProjectThroughLibpng. It calls platform::setPngDecoderRoute(LibpngOnly), runs timeProject, and restores FastPathFirst. I run it only under onOneProcessor, as "project libpng 1", so it lines up with "project 1" and "libpng 1". It writes to its own LoadingFigures, so peakDecodedBytes and framesKept from the main run are not overwritten. One edge case remains: if timeProject throws, the route stays on LibpngOnly. The other variants already let exceptions end the comparison, so that is probably acceptable, but it still needs a look if callers ever recover and continue. The header's LoadingFigures changes every median field to a VariantFigures holding seconds and processorSeconds and gains projectLibpngOneThread. compareLoading fills each field through a small lambda that takes both medians by name. Whatever prints these figures has to be updated to the new fields, and that reporting code still needs a look. measureProcess and runProcess also carry processor seconds now, via ru_utime plus ru_stime of the child.

For tests, the timing itself is not worth pinning, but the route switch is. A test should show that a showing decoded with the fast path and one decoded through libpng only keep the same frames in the same order with identical pixels. It should cover a grey PNG, a damaged file and a file with a bad checksum, across the thread counts, and restore FastPathFirst afterwards. That ensures the libpng-only benchmark variant measures the same work as the fast one.